The engine carries all the logic for aiming a serial download at its port. That covers resolving the user's COM number, device node or USB path against the host, numbering unknown nodes, and pointing the serial line at the result. It also reaches into the COM map and the USB inventory directly. This should live with the ports code as one reusable piece that the download run can use on its own, so the engine stays a plain assembler of parts.

Today Engine::aimSerial builds a SerialHost from the inventory, QFileInfo::exists and the COM map's lookups, then calls AimSerial. When the target names a device and the aim has COM number 0, it assigns the lowest free number. It copies the outcome into PrinterIdentity, closes the port and sets the number. DownloadRun only sees this as a callback, along with a printerPresent callback. I want a SerialAimer class next to AimSerial that holds the ComPortMap, the UsbInventory and the SerialControl. Its aim method returns the whole SerialAim and does not write into a printer record, so DownloadRun fills in the printer fields itself. The "names a device" test becomes SerialTarget::namesDevice, so the engine and the run stop repeating it.

Errors have to pass through unchanged. A refusal from AimSerial is returned as is, a failed assign returns its error, and a failed setComNumber returns its Status error. Only when the number comes to be set is the port closed, just before it is set. Engine then only constructs the aimer. Its lineError hookup moves into DownloadRun, and the parts it hands over change. A test should pin down several things: a named unknown node gets an assigned number and the line is set to it, a bare COM number is never assigned, and every failure reaches the caller unchanged.